The report layouts only look right on short reports. With a real pack behind them, a printout that runs to several pages falls apart. The title and the pack's name appear only on the first page. Group headings do not carry over to the next page. Phone numbers, e-mail addresses and dates get split or print with a time of day. Words break in the middle. A page can hold nothing but a total. Den leaders hand these pages out, so every page of every layout should stand on its own. The tests should catch any of this coming back.

Today the layout tests run each .rpt on an empty database and on a small data set. They check page size, page count, and that items stay on the paper. Beyond those, the empty-database case checks only that there are no detail rows, that the report header holds some text, and that the footer reads "Page 1 of 1". Nothing checks what happens once a group or a row list crosses a page break. That is exactly where a den leader's roster goes wrong, and it is why the problems went unnoticed. The small fixtures never produce a second page.

The title is also in the wrong band for this. When it lives in the report header it prints once, at the top of page 1. To repeat on every page it has to come from the page header, above the column captions. Once it moves there, the page header holds both head lines and captions. Existing assertions that read every page-header text as captions would then break. The AwardListing check that expects exactly "Award Name" is one. I tell the two apart by font: captions use FontRole::Caption and the head lines do not. The fixture gets a pageHead helper that returns the non-caption page-header texts. The empty-database test then expects exactly the title there. The AssignedAwards test in the other suite changes too: it keeps "for Date: 3/5/2024" in the report header and finds the title in the page head.

For the new check I need a fixture that forces page breaks. It should also carry the values that are hard to print: a pack line "Pack 123 – St. Mark's", a Wolf den large enough to span pages, and phones with extensions. It also needs 40-character e-mail addresses, hyphenated and mixed-case family names, and a scout and an adult with enough awards to overflow. The purchase list should run long in both its sections. A data-driven test then walks every layout, page by page, and checks the following:
- the two head lines and the "Page n of m" footer;
- no text matching a time of day;
- captions on every page that has detail rows;
- no page with a group or report footer but no detail;
- in grouped layouts, a later page with rows must start with a group heading, not a row;
- any "(continued)" group heading must equal the heading still open plus " (continued)".

Each row in the data gives one such continued heading to look for, where that layout should produce one.

For the value checks I gather each row's cell texts on the page. Phone, WorkPhone and Email must appear whole in the joined cells, but only when the layout prints that column. I read the column's field names to decide this, including those of sub-reports. Dates go through report::formatValue with "date", so the check follows the same formatting the engine uses. A mid-word break is harder to define. I call it one when the last word of a line plus the first word of the next forms a string the row's values contain. A line ending in a hyphen is allowed. So is a break after "@" or "." when the text holds an e-mail address. Empty pieces are skipped.

The rendering changes that make these pass live in the engine and painter. Those need their own look. So do the fixture's transaction handling and the den-membership rule that the selection tests now pin. Last, when REPORT_PDF_FOLDER is set, the test writes each document out as a PDF. That way a person can look at the pages as a den leader gets them, without the test depending on it.